Searches with heavy backtracking end in a "Backtracking Limit Exceeded" error even when the answer is easy to reach, as with "(a|aa)*b" over a long run of "a"s. The limit counts only backtracks, so repeat scans, back-reference compares and hint scans cost nothing, and the actual work done is not bounded. Such patterns should finish with the right answer, and any limit should bound real work in proportion to the input. Separately, adding case-insensitivity to a pattern that starts with, or contains, a literal should not make the search slower than the case-sensitive version.

Today Search resets backtracks_left_ to backtrack_limit_ + 1, and Run decrements it only when it pops a frame to retry an alternative or a shorter repeat. A kRepeat that scans n bytes, a LastHintAt scan over a range, and a back-reference compare of len bytes are all free. So the budget neither measures work nor stops an exponential pattern from running out of it. The choice points succeed or fail only by position once back-references are excluded, so the blowup in "(a|aa)*b" comes from retrying the same (choice, position) pairs over and over.

I plan to replace the counter with a step budget charged for real work. Each push costs one step, and so does each frame popped for a retry. A repeat costs the n bytes it consumed. A hint scan costs the distance it walked, on both the first try and the shrinking retry. A back-reference costs its length. The limit becomes a base plus a per-byte allowance for the input size. I compute it with overflow checks, and if it overflows it saturates to the maximum, which in practice means no limit. Charge is cheap and only calls Checkpoint once used_ reaches next_check_. Checkpoint throws kBacktrackLimit at the limit, sets the next check no further than kPollSteps ahead without passing the limit, and calls an optional poll_ callback. I set next_check_ before the poll, so a throwing callback leaves the state consistent.

Checkpoint is also where memoisation starts. Once a search has spent memo_after_ steps, or at once if that is zero, StartMemo allocates one bit per (choice, position) over the searched span. At each kSplit and kRepeat, Visited skips a pair already tried. I prefer this to raising the limit or rewriting the pattern, because it turns the exponential case into roughly choices × positions work. To support it, the compiler numbers the choice points and flags programs with back-references. Memoisation is off for those programs, because a back-reference makes success depend on captures as well as position. It is also off when the bitset would exceed kMemoMaxBytes, and StartMemo clears prog_ so each search tries only once. The bits cover only one search. The next search may pass through a point that was part of this one's match, so Search turns memoisation off and records search_started_ for the threshold.

The second part is folded hints. ComputeSearchHints currently skips prefix and required literals that have fold set. I will store them folded with prefix_fold and required_fold, and add a Find helper. Find uses memmem when no folding is needed, and otherwise a loop that compares FoldCase of each text byte against the already-folded needle. The prefix loop in Search then calls Find repeatedly in place of its memchr-plus-memcmp loop. Find returns npos when from is past the end or too little text remains, so the loop's bounds checks move into it.

Edge cases to watch: the charge for the hint retry must use the original next as its starting point. It must also handle next falling below bound, which is why I check the bound before scanning. The limit arithmetic must not wrap. An empty span still needs at least one bit column, hence the + 1. Where the budget gets started per call, and whether the public setter for the old limit still means something, still needs a look in the engine wrapper.

Tests should show that "(a|aa)*b" over many "a"s followed by "cb" completes with the right match and no error, so the old test expecting kBacktrackLimit goes. Other tests should check that a pattern with back-references can still hit the limit, that the poll callback runs, and that a case-insensitive prefix or required literal finds mixed-case matches at the same places as the case-sensitive search would. The benchmark's new match-position hash helps confirm that last point against PCRE2.